The two quantity totals disagree on the multiplier of a record. The record-level total multiplies only a compartment record (one whose name has a ':') by its count, but the totals by part multiply every record by its Kasyo count, a drawing's own elements included. The same data therefore yields different sums depending on which total one opens, and both must agree. Separately, coefficients written into formulas show binary round-off tails on computed values. They should read as the decimals a person typed, with fifteen significant digits.

Today RecordBaisuOn, in this file's anonymous namespace, takes a drawing multiplier as text, reads it with StoredBaisu, and multiplies it by StoredBaisu(rec.Kasyo) only when rec.Name contains ':'. Otherwise the count is 1, because a drawing's own element record has no count the totals by part could use. Multipliers in the totals-by-part code does not go through that rule. It computes StoredBaisu(rec.Kasyo) times the drawing's multiplier for every record. A non-compartment record with a Kasyo value is therefore multiplied there but not in the record total, and that is why the two disagree.

I don't want to copy the ':' test into Multipliers, because the rule would then live in two places and could drift again. Instead I'll lift the arithmetic out of the anonymous namespace as a public RecordMultiplier(qint64 zumenMultiplier, const MainDRec&) returning qint64. Its header comment will say both totals multiply by it. RecordBaisuOn becomes a thin wrapper that formats the result, and Multipliers calls RecordMultiplier with zumen(rec.ZumenNo). The product stays in 64 bits as before, so a large drawing multiplier times a count is still a plain product. A test should load a drawing whose own element record has a Kasyo count other than 1, alongside compartments with counts, and check that both totals give the same figure and ignore the element's count.

CoefText currently uses std::to_chars in scientific format to get the shortest round-trip digits, then rebuilds a plain decimal from the digits and exponent. For a coefficient that came out of arithmetic, shortest round-trip gives every noisy digit, for example 0.30000000000000004. Fifteen significant digits are enough for any decimal a person typed with that many, and they drop the noise. PlainNumberText already writes plain decimals, so I'll call it with false as the second argument rather than keep a second formatter. I still need to check what that flag means and that PlainNumberText returns "?" for NaN and infinities, as the header promises. I also need to check that it never emits an exponent, including for very large values like 1e39 and small ones like 0.0000001.

The hand-built formatter goes, so <string> and <string_view> are no longer needed. <charconv> stays for TextToInt. The header comment for CoefText changes from "shortest plain decimal that reads back as the same value" to fifteen significant digits, and it says "?" for any value that is not finite. Tests should pin down that 1.5, 0.75, 2, 1234.5678, 12345678 and 0.0000001 are written as typed, that a computed 0.1*3 is written as 0.3, and that non-finite values give "?".